The service end-to-end tests repeat the same block of code to open a status-query connection. Two tests in ServiceEndToEndTest each carry their own copy of a loop that retries the TCP connect to 127.0.0.1 on the status port until the service is listening, sleeping between attempts and asserting at the end. Keeping two copies invites drift, for example in retry counts or timeouts. I want the tests to share one way of getting a connected status client, with no change in behaviour, and with a clear failure message when no connection can be made.

Today both AnswersStatusQueriesAndReportsToTheMonitor and StatusQueryListensAndAnswersAsSet inline the same connect loop. It makes up to 100 attempts with platform::TcpConnection::Connect, each using a 1s timeout and followed by a 50ms sleep after a failure, and then runs ASSERT_TRUE(client) << error. In the second test the loop sits inside a per-case block and declares its own error string. The first test reuses an error variable defined earlier in the test. I'm moving the loop into a static fixture helper that takes the port and returns the unique_ptr, keeping the same counts and timings, so only the location of the code changes.

The helper returns a value, and gtest's ASSERT_* macros can only be used in functions that return void. Because of that, the helper reports failure with EXPECT_TRUE(client) << error, which keeps the connect error text in the test output, and returns the possibly-null pointer. Each caller still needs its own ASSERT_TRUE(client) so the test stops before it dereferences the client. Without that second check a failed connect would crash the test instead of failing it cleanly. The helper declares its own error string, so the first test's shared error variable is no longer used for connecting. I should check whether anything else in that test still reads it. If nothing does, it may become unused, though that does no harm.

The same cleanup is happening in the report-server tests, where a fixture helper builds the engine with a status server bound to loopback. That work is separate and needs nothing from this file. No new test is needed. The existing two tests are the check, and they should pass exactly as before. When the port never opens, the failure output should still include the connect error message.